Several of our test sources do not follow the project's code formatting. Closing namespace comments, trailing comments on column declarations and long data-driven test rows are wrapped and spaced differently from the rest of the code. Running the formatter over these files now produces a pile of unrelated whitespace churn, which pollutes real reviews. I want the test files brought in line with the configured style so that the formatter leaves them untouched. There must be no behavioural change: every test row keeps its exact values, order and expected messages.

This test file builds a fake drive setup in `init()` and feeds rows to `unattendedCopy_data()`. Each row holds arguments, a strict-reading flag, an exit code, an expected log line and an expected image name. Its layout does not match what the formatter produces. The anonymous namespace ends with two spaces before its comment, and the trailing comments on `addColumn` lines are padded to align with each other. Many `QTest::newRow` chains are broken early, with the expected line and image pushed onto a continuation. The same holds for the `Reader` chain in `init()`. The formatter wants to put more on one line and to wrap differently.

The cause is probably that these tests were formatted by hand, or under different settings, rather than with the project's configuration. The related test files show the same symptoms. There are the namespace closers and the `dataDiscsToIso_data` rows in the copy test. There is the xorriso argument building and the `RunCorvale` lambda in the burn test. There is the one-line `initTestCase` and the session chain in the disc-info test. So the fix belongs across all of them, not in one file.

I'll run the project formatter over the whole file rather than adjust lines by hand. Hand edits would drift from the tool again and would not stop the churn. The result is not always prettier. Some rows now split a single string onto its own line, and two rows now start their `<<` chain on a new line. I'll accept the tool's output anyway, because the goal is that a later format pass changes nothing. Tweaking individual rows for looks would defeat that. I'll also leave the configuration alone and not look for a style that keeps the current wrapping. The other sources probably already follow it.

The risk in a pure reformat is an accidental semantic edit. I have to confirm that every row keeps its values in the original column order. The `args` come first, then `strictReading`, `exitCode`, `line` and `image`. For example, "no disc" must still expect exit code 1, the message "] There is no disc in the source drive." and an empty image. "audio CD into BIN" must still expect 0, "] Generating CUE file" and "out.bin". The drives in `init()` must still be D, E, F with its unreadable sector at 40, and G, in the same order. String literals that are now split across lines must not be joined or changed. Comments must stay attached to the right `addColumn` calls.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, with the same row names and data. The real check is that running the formatter again over these files gives no further changes. If the project has a format check, it should now come back clean for these files.